When a SET mends a page the controller answered as breaking its rules, the fixing write goes through a separate mend path rather than the usual write path. A new baseline URI is then not written through the request's one writer as a new request. A mended write should behave like any other SET write and never send a copy that still breaks the page's rules.

Today CPagesHold::mend takes a BrokenPages copy with the faulty member set by hand. It refuses the copy if it still has a fault. Otherwise it clears the read flag and hands the copy to pr_mendPage, which overwrites the cached object, patches the listed members and uninitializes the page. Because of this, mendBrokenPage in the set executor builds the baseline members itself (URI, version, Pending status) instead of going through writeRequestState. Any writer-side logic of a normal SET is bypassed. I would rather let the hold take the broken page as its read via pr_takeBroken and mark it read. Its reads then answer the request's facts, and the usual writers (writeRequestState, writePage) apply over it.

The catch is keeping the page from going out still broken. So write() must refuse (Refused, GENERAL_FAILURE, nothing sent) for the taken page whenever pr_keepsRules says the stored members leave a fault. readBroken records which page it found broken and clears that record first on each call. The destructor uninitializes the taken page so it is read afresh after the hold. Tests should pin down two things. First, the baseline mend produces the same patch as a normal new request. Second, a write that leaves another member faulty is refused, and the page is re-read after the hold.